The left and right button-release handlers in the view each carry their own copy of the same end-of-gesture bookkeeping. Each bails out without a document or a live drag, drops the rubber line, releases the capture, re-reads the drag code from the release's keys, measures the distance from the press and records the release point. Only the button differs. Two copies can drift apart the next time one is touched. I want this sequence to live in one place, with both handlers behaving exactly as they do today.

Today OnLButtonUp and OnRButtonUp both open with the same steps. They return early if GetDocument() is null or m_nDragCode is EDragCode::None. Then they call RemoveRubberLine and ReleaseCapture, recompute m_nDragCode through GetDragCode with their own button mask (MK_LBUTTON or MK_RBUTTON), take Distance(m_ptDragStart, point) and store point in m_ptDragCurrent. Only after that do they part ways. The left handler dispatches clicks and drags by edit mode. The right one handles Right and AltRight clicks. The duplication is the whole problem.

I'll pull the shared part into a private member, EndGesture, that takes the button mask along with the flags, point and alt. It returns the press-to-release distance as std::optional<double>, and nothing when there is no document or no gesture. That keeps the early-out in one place, and each caller just returns on an empty result. I prefer this to returning a bool and having the callers recompute the distance, because the distance is the one value both of them need.

Order matters. The drag code has to be reassigned before the callers switch on it, and it is. The document is fetched again in each handler after the helper succeeds. That repeats the null check's GetDocument call, but it keeps the helper's signature small. The `< 3` click threshold stays unchanged in both callers, now compared against *d. The header needs the declaration with a short comment, and <optional> probably has to be included there. For tests, the existing Picking and ground-line gesture tests already drive left and right clicks through these handlers, and they should pass unchanged. Moving their shared setup into a fixture while I'm there is tidy.